Each desktop input check program builds its own application, main form, pointer, step runner, timeout and pass/fail printing, and each does it a little differently. The grid input walks program is one of them. This duplication makes the programs drift apart in how they report steps, timeouts and failures, and every fix has to be made in several places. The walks program should run on the same shared harness as the other display checks. Its windows, walks and 20-second limit should stay as they are. Its output and exit status should match the rest, and should name the walk that passed or failed.

Right now `Walk` owns everything. `build()` creates a `TForm` on `Application` and makes it the main form. It sets the bounds to 40,40 with a 640×400 size and calls `form->Show()` once the grid and combo box are placed. `Walk` also holds its own `XServerPointer` and a `StepRunner` ticking every 10 ms. In `main`, the program initializes `Application` and bails out with "no display" if either the input or the pointer is not ok. It wires `onStep` to print "- step" lines, then starts the script with a 20000 ms limit. The success callback stores `w.passed()`, prints `w.found()` and closes the form. The timeout callback prints "not within … ms" together with the found text and `robot::describeScreen()`, then calls `std::_Exit(1)`. Finally it runs the application loop. The other display check programs carry nearly the same block, so I want one harness, `DisplayCheck`, to own all of it.

`DisplayCheck` takes argc, argv and the form's rectangle. It exposes `form`, `pointer` and `script`, a `faults` list, a `report` hook and `run(timeout, passedMessage)`. The rectangle appears to be given as left, top, right, bottom. The old 40,40 plus 640×400 therefore becomes {40, 40, 680, 440}, which matches how the other programs convert their sizes. `Walk` gets a constructor that binds its form pointer and its references to the check's pointer and script. `build()` keeps only the caption and the child controls. The harness probably shows the form itself, but I need to confirm that in `run` before dropping the `Show()` call. `XServerInput` is specific to this program, so `Walk` keeps it and `main` still checks `input.ok()`. The pointer check moves into the harness, and I should verify that it still prints "no display" and fails there.

I could have kept the program's own success and timeout lambdas and only borrowed the form from the harness. That would leave the duplicated reporting in place, though, and the point is that every check fails the same way. So the final verdict becomes a last step, "the walk ended". Its condition is always true, so it runs only after every step the chosen walk added has passed. It prints `found()` and, if `w.passed()` is false, appends a fault naming the walk. `run` then gets a success line that also names the walk, built as a UTF-8 byte array so the `const char*` stays alive for the call.

On timeout, the old message included the found text. Setting `check.report` to print `w.found()` should keep that. I still need to check whether the harness's own timeout line includes the screen description that `describeScreen` used to add, and whether it stops the process the way `_Exit(1)` did. The old `onStep` here printed every step without skipping repeats. The other programs skipped repeats, so the harness's step printing may now drop duplicate lines for this program too, which is acceptable.

The includes need tidying along with this. The application, step runner and pointer headers, `<cstdlib>`, and the tick and timeout constants all go. The other check programs need the same conversion, each keeping its own window sizes. The drag check opens a second form, so it still shows both forms itself, source first.

To test this, run each walk on a display. A good walk should print its found text and the "ended as it should" line, and exit 0. A walk whose `passed()` is false should record the fault and exit non-zero. A stalled step should hit the 20000 ms limit, print the found text through `report`, and fail. Without a display, the program should still say "no display" and exit 1.